Large string and byte-string values are written inline every time they are recorded. When the same big payload turns up in many frames, the trace grows with each copy. The encoder already takes a value-interning context, but it is always null and does nothing. I want large str and bytes values stored once per trace and referenced after that whenever the tracer supplies an interning context. Without a context, values should still be written inline as they are now. The repr cache also has to stay available per thread.

Today `NativeMsgpackEncoder` keeps an `interning_` pointer tagged `[[maybe_unused]]`, with a comment saying it is always null. `pack_str` and `pack_bytes` check the byte budget, write a header and append the payload, so every occurrence costs its full length. The repr cache comes in from outside through `set_repr_cache`. The monitor calls it from a `ReprCaches::for_this_thread()` lookup that goes through a mutex-guarded map. The header comment on the repr cache now says the cache sits beside the thread's value interner. That makes `ReprCaches` unnecessary, so the setter can go too.

The plan is to keep `interning_` as a real member and add two lazily taken per-thread pointers. One is `interner_`. The other is `repr_cache_`, reached through a private `repr_cache()` that needs an interning context. In `pack_str` and `pack_bytes`, once the length check passes, a value whose size `interning::internable_size` accepts goes to `pack_interned`. That returns one of three results: written, fall back to inline, or failed. Splitting it into `lookup_value` (reference, cache, inline, error) and `cache_current_value` lets the fingerprint lookup, reusing an already-encoded reference, and recording a first-seen value stay separate. A `std::span` carries the payload, which is why `<span>` gets included. I considered hashing at the writer level after encoding, but the encoder already holds the raw data pointer and size, so interning there avoids re-parsing msgpack.

Some edge cases need care. A null `interning_` must leave the old inline path exactly as it is. A value that comes back inline still has to pass the normal `exceeds` budget check afterwards. Interning errors must surface as a failure rather than silently producing wrong output. Unencodable strings take the early `pack_unencodable_str` return, so they never get interned. On the monitor side, `MonitorThreadState` gains an optional `ValueInterningContext` declared before the encoder, because the encoder points at it. `thread_encoder` builds both, and `set_direct` points the context at the buffer's capture only around the append. A full value table has to be able to turn interning off through `disable_value_interning`. The other callers of `set_repr_cache` and of `ReprCaches` still need a look.

Tests should cover several things: a repeated large string or bytes value is stored once and referenced later; a value below the internable size stays inline; output with no context is byte-identical to before; and a disabled or full table falls back to inline output. The repr cache should keep working through the interner-owned path after the change.